The helper that advances the scan position past one byte, a double-quoted string, or a single-quoted character literal sits in the call-detection code. The number-scanning code needs the same stepping too. It should live with the general scanning utilities, so both areas share one copy instead of duplicating it.

Right now step_over_byte_or_literal is defined in the file that deals with call words and find_callee_ram_base. It checks current_byte(). On a '"' it moves g_scan_pos forward until the closing quote or text_end_position(), then steps over that quote if one is found. On a quote whose partner sits at g_scan_pos + 2 it skips three bytes. Otherwise it advances by one. None of this depends on call detection; it only uses the shared cursor and the byte accessors. I'm moving it unchanged, outside the anonymous namespace, into the file with read_digit_run and get_hex_digit_value, and deleting the old copy rather than keeping two.

The body stays exactly the same, so the scan behaviour doesn't change. A string that never closes still stops at the text end, and an odd single quote still advances by just one byte. The declaration probably lives in a shared header. I still need to check that it's declared where the calling code includes it, so the build links. The existing tests on quoted strings and character literals, including an unterminated string, should pass without edits.